The close-while-running test covers several jobs, but not the Sieve window's chart plotting or its batch rename of recordings. Closing the application while either of these is in progress is therefore untested. These jobs could leave a half-written picture, a stray file, or a recording with changed bytes, and nothing would catch it. Both jobs should be covered the same way as the others. Rename legitimately reports its results in a message box and produces files whose bytes are those of an input, so the test must be able to accept both.

Today each Job in the test has five parts. The first writes the inputs. The second lists wildcards for the outputs the job may leave. The third is a `whole` check that takes only the path of an added file. The last is a `moved_to` mapping for inputs that may be relocated unchanged. After the child process is closed, the test fails on any stdout line containing "box: ", because the check is a plain `!out.contains`. Every added non-directory entry must then pass `whole(path)`. That design fits jobs whose outputs can be judged on their own: a PNG that decodes, or a CSV that matches a fresh conversion.

I want to add two Sieve jobs. The starter side already sets them up with a `start_chart` that clicks `btn_chartPlot` and a `start_rename` that calls `do_rnRename` from a zero-delay timer, since that batch holds the GUI thread. Charting is easy to fit. Its inputs are location tables in `in/charts` whose names encode angles from m60 to 60 in steps of 10. Its outputs are PNGs under `toRangeBearing` and `toFoV`, so `png_whole` applies unchanged. The tables need whatever columns the chart code reads, so `location_table` grows to nine columns per AP, including x/z raw, `_raw_pow_r0` and the others. I should check that the list matches what the plotting code actually looks up. The chart job needs no module and moves no inputs.

Rename does not fit the current shape, for two reasons. First, its outputs under `in/rec/rn` are the inputs' bytes under new names, so looking at the output file alone cannot tell whether it is whole. The natural check is that its hash equals one of the hashes in the pre-run listing. That means `whole` has to see the `before` TreeListing. I would rather change the signature for every job than add a second, special-purpose callback; the existing checks simply ignore the extra argument. Hashing has to match the listing's own scheme, which is why the support file now exposes `content_hash`. Second, rename moves originals into `rn/backup`, which `moved_to` already expresses. It also reports through a "Rename Results" box, and a blanket ban on boxes would fail the test even when the rename itself behaves correctly.

So each job gets a list of allowed box titles, empty by default. The test splits stdout into lines and, for each line starting with "box: ", requires the text after the first ": " to be in that list. Because `section(": ", 1, 1)` stops at the next ": ", a title containing that separator would be cut short. "Rename Results" does not contain it. Every other job keeps an empty list, so any box from them still fails, as it does now.

For edge cases, 600 tiny logs give the rename batch enough work to still be running when the close arrives. Their names carry a time that grows by 7 per file, which keeps them distinct. An input that stays in place is unchanged and not "added". A moved backup is covered by `moved_to`, and a renamed copy must hash to some input. An "unreadable" output would fail, since no input hashes to that. In principle a truncated copy could coincide with another input's hash, but each file's content includes its index, so they are all different.

The test should pin down several things. Closing mid-chart leaves only decodable PNGs in the two chart folders. Closing mid-rename leaves each input either in place, in backup unchanged, or as a byte-identical renamed copy under `rn`. No box other than the declared title appears, and no thread-destroyed warnings are printed.